Every time the public site is built, the step that records picture sizes in the public database opens every JPEG again. For each picture that means up to three image files plus every extra web size that may exist. On large albums this is slow, and it repeats work for files that have not changed since the last build. Sizes of unchanged files should be reused from the earlier run, and only new or changed files should be read. If that remembered information cannot be stored, the build must still succeed and give the same results as today.

Right now AddWebImageDetails walks the query rows, and for each picture it works out the album folder from folders[q.value(1).toInt()]. It then calls ReadJpegSize on each of the three relative paths. It also probes every web size in webSizes by calling ReadJpegSize on WebSizeFileName(medium, size). A thrown exception means "no such file or unreadable". For the three main sizes that leaves the size unknown. For web sizes it is a `continue`, because the size was probably never made for this picture. So every build decodes headers for every file, even when nothing has changed on disk. The web-size probe in particular tries files that usually do not exist.

I want a per-album cache object, TImageSizeCache, built from the album folder. Its Size(relative) returns a QSize and reuses a stored result when the file is unchanged. It gives an invalid QSize when the file is missing or unreadable. A per-album cache fits the data: files live under the album folder, and relative paths are already computed against it. A single global cache would need full paths and one large file, and it would mix albums that change independently. I keep the caches in a std::map keyed by album id, holding unique_ptr so each one is created lazily the first time its album appears. Storing values directly would also work. unique_ptr keeps the object's identity stable and avoids needing TImageSizeCache to be movable or default-constructible.

The exception handling moves into the cache. The web-size loop tests isValid() instead. For the main sizes I keep the guard that folder and relative are non-empty before asking. In the web loop the existing break on an empty folder or relative, or edge <= 0, runs before Size is called, so no lookup happens with an empty folder. I still create the cache even when the folder is empty. That is harmless as long as the constructor and Save cope with an empty folder, and that needs checking in the new class. The jpegcodec include is no longer needed here, and the new header plus <memory> are required.

After the query is released I call Save on each cache, before the transaction begins. A failed save is ignored on purpose: losing the cache only costs the next run its reading, and the sizes already found are still written. The cache has to record misses as well as hits, or the web-size probe gains nothing. It also has to notice changed files, probably by modification time and file size, and the cache class itself must handle that correctly.

Tests should cover several things. A second run over an unchanged album should give identical stored sizes and web entries. Changing or replacing a file should produce its new size. Deleting a file should make its size unknown again. Creating a new web-size file should make it appear. A cache location that cannot be written should still let AddWebImageDetails finish with correct data.